The main window's Delete, Recycle, Archive and Process commands do nothing in the real program. Disposal is only a hook that is never set, so picking a command leaves the files untouched. Make these commands act on the selected results through the host shell. There is no archive store in the program yet, so Archive should keep every file in place and report why, not fail silently.

Today the program's entry point builds the settings store, the host file system and the shortcut reader, then hands them to TForm1 through MainWindowServices. The disposal commands go through a hook that nothing in the program sets. The window is about to build its own Disposal object, and that object needs a shell and an archive writer, so MainWindowServices grows two references, common::Shell& and ArchiveWriter&. The entry point now has to supply both. For the shell I construct a common::PosixShell and give it a lambda that maps the program's drive-letter paths to host paths through fileSystem.hostPath. That way it uses the same drive map as the file system and does not build a second one.

There is no archive store to write into yet. I could leave archiving out of the services, but then the interface would change again once the store exists. I add a small NoArchiveStore in the anonymous namespace instead. For each file it returns a ShellFailure with reason Other and the text "no archive store". Disposal should then report those files as kept rather than treat them as archived. Both objects live on main's stack beside fileSystem, so they outlive the window. The test fixture needs the same wiring, with a keeping archive and a PosixShell. A test should pin down that archiving leaves files on disk and that they come back as failures.